CommunicationsWindow has three public slots, openTransferPanel, openParkPanel and openAddParticipantPanel. Each one does nothing except forward to the matching trigger on the in-window notifications bar. They widen the window's interface for no reason, and the tests depend on them instead of the bar itself. I want them gone, with the transfer, park and add-participant panels still reachable and still tested as before.

Right now each of the three slots checks m_NotificationsWidget and then calls transferCallTriggered, callParkTriggered or addParticipantsTriggered on it. The header comment says they exist "for the call pane's buttons." The tests already fetch the bar through notifications(), and one branch already calls bar->addParticipantsTriggered() directly. That makes the window-level wrappers redundant. I'm removing the declarations and definitions, and the tests will call the triggers on the NotificationsWidget they already hold.

There is one edge case. The wrappers skipped the call when m_NotificationsWidget was null, and a direct call on notifications() does not. In these tests the window has been shown first, so the bar should exist. I still need to check that notifications() can't return null at that point. I also need to search the QML and the call pane for any remaining callers of these slots, since the comment ties them to buttons. The windows-open-cleanly test currently waits on "transferButton" in the panes. That should probably change to a stable item such as "callStatus", and the test then needs the notifications_widget.h include. The tests should still show that each trigger makes the bar visible and brings up the named panel, and that the park panel closes cleanly when the call ends.